When the chosen output size has a different shape from the filter rectangle, for example a PSD export at a different aspect ratio, the render lays the scene out past the picture's bottom or right edge. There the water reflects nothing and its tilt and the blur ramp run out of range. Rendering at a size of another shape should give exactly what an image of that size would give.

In MakeRenderJob, the branch that renders into a supplied image sets outWidth and outHeight from the image's level-0 size. It leaves wholeWidth and wholeHeight at the filter rectangle's dimensions. The image holds the source stretched to its own size, but coordinates are still measured against the rectangle's shape. A 1:2 image of a 3:2 picture then runs v up to 3, well past the picture's bottom. Reflection, tilt and the blur ramp all assume v stays inside the picture, so those rows come out wrong.

My fix is that when the image's aspect differs from the whole picture's, the image itself becomes the whole picture. I compare w*wholeHeight against h*wholeWidth in int64_t so the products cannot overflow. I skip the change when w or h is zero. I keep the override to a shape mismatch so images of the same shape behave as they do now. A test should export at both a tall and a wide size of another shape, at two depths. It should then check that the layer planes and the merged image match an export from a dialog whose source is already that stretched image.